The status lines in the online features (the disc look-up window, the lyrics editor, the publish window) show the first line of the full error message. That line is often long or cut off, and some of the success captions are wordy as well. Each status line should say what happened in a few words, and the full explanation should stay in the message box. Separately, a release-choice window left open from an earlier look-up keeps listing the old releases when a new look-up finishes. It should open fresh with the new results.

Today `lookupDone` in CDDATA passes the outcome to `onlineMessage`, mapping a Found-but-empty result to NotFound first. It then puts everything before the first newline into `NETMSG`, and CDSEND and CDEDIT use the same truncation. The long text was written for a message box, so its first line is not a status-line phrase. Trimming it at some fixed width would cut words arbitrarily. A separate short phrase per `OnlineStatus` is better: `onlineShortMessage`, promised in the header to be at most 16 characters. Found maps to empty, TimedOut includes the seconds from `kRequestTimeoutMs`, and ServerError includes `httpStatus`.

In CDDATA I pull the adjusted outcome into a local `o` so that the long and short texts describe the same status. The long `why` is still shown in the message box when the look-up was started by the user. The success captions get shorter as well: "N 件見つかりました" and "<source> から入力・未保存". The old "選んでください" is dropped because the choice window opens right after anyway.

If CDNETSEL is still loaded from an earlier look-up, `app.show` would probably just bring back the stale list. So I call `app.unload<CDNETSEL>()` before showing it, and it rebuilds from the current `m_releases`. The DiscKey check above this point already rejects results for a disc that has since been swapped. Tests should pin down the short caption for each failure status. They should also check that a second look-up while the choice window is open ends with that window listing only the new releases.